When a lookup cell in a list window (for example the artist column) is committed with a text that does not exist yet, a question asks whether to create it. While that question is up, timers and posted calls keep running. A close of the list window that arrives meanwhile (its frame, the window itself, "Alle schließen", or the main window) takes the window and grid away under the running commit, and the user's answer is lost or acted on against a dead grid. The window should stay until the commit has returned, then close, and the answer given ("Neu anlegen" or "Abbruch") should still be carried out.

Today `DatenGitter::commitData` calls `beobachter_->BeforeColUpdate`. For a lookup column, that calls `aufloeser_`, which can ask "Neu/…" in a message box with its own loop. Inside that loop a queued close runs normally. Once the resolver returns, `BeforeColUpdate` goes on with `Piep`, the recordset and `ZeigeGrund`, and `commitData` then writes `uebernimmt_` and `abgelehnt_` on a grid that may already be deleted. So the cause is a nested loop that lets the window's close happen in the middle of a step that still owns the window.

`Fensterlauf` already handles this kind of situation: while one is alive, `SchliesseDanach` queues the close instead of doing it. I add a small RAII type, `Fensterhalt`, that holds a `Fensterlauf` on the window and, if the window's parent is a `QMdiSubWindow`, a second one on that frame. The frame is needed because a close can come through either the frame or the window. Once the window is already closing, the frame's close is not even asked again, so holding only the window would miss that route. `BeforeColUpdate` takes a `Fensterhalt` on `MutterForm_`, falling back to the grid's top-level window. The same hold fits the other steps that run loops: the grid's popup in `MouseUp`, `DatenMenueAktion`, and `TitelInListe`.

I also considered just refusing the close while a question is up. That would be wrong for the main window and for "Alle schließen": the user meant to close, and the close should happen, only later. Guarding with a `QPointer` alone would stop the crash but drop the answer. So the hold is the main fix, and `QPointer` checks stay as a backstop. `commitData` returns early if it is gone after `BeforeColUpdate`. `BeforeColUpdate` returns false before `Piep` or `CancelUpdate` if the grid has vanished, including on the exception path.

The edge cases are in how the commit is reached. Return commits in the normal way. With Ctrl+F4 the close itself commits the editor, so the question comes from inside a close that is already underway. When another top-level window is activated, focus loss commits the cell with no key at all. The door can be the frame, the window, the "Alle schließen" action, or the main window; for the last one the main window must end up hidden as well.

The test is parameterized over those doors, the commit key (`Qt::Key_unknown` meaning activation of another window) and the answer (0 or 2). The test's `frage_` hook plays the box: it fires the door from a zero timer on `haupt`, waits for it, flushes `DeferredDelete` and processes events, then records whether the window and frame still live before giving the answer. This needs `QTimer` in the includes.

The test should pin down five things. First, the window and frame survive the door inside the question. Second, both are gone afterwards. Third, the main window is hidden when it was the door. Fourth, exactly one "Neu/" question was asked. Fifth, the data: for answer 0 the title reads "Neue Band" with `GeändertVon` set, and `tblInterpreten` goes from 401 to 402 rows. For answer 2 the title's `InterpretID` and `GeändertVon` are unchanged and the count stays at 401.